When the service connection drops partway through a batch of numbers, the operator cannot tell which numbers were actually processed. A batch should keep going past ordinary per-number failures, such as a number that does not exist. If the connection is lost, the numbers already handled must stay done and committed, and the one in flight must be reported as failed. Every remaining number must be reported as not processed with a clear reason, so nothing is silently lost or redone.

Several screens already run numbers in batches. The thousands-of-numbers test ends with a summary dialog counting failures. What I want to pin down is the behaviour when the transport itself fails mid-run, as opposed to the server rejecting a single number. Each screen probably loops on its own today, so I plan to pull the loop into one shared runner, screens::RunNumberBatch in screens/numberbatch.h. It takes the service address, the service code (for example MBM_22_0022), the numbers, a function that builds the request fields for each number, and a progress callback. It returns one result per number, carrying an outcome and a text.

There are three outcomes: done, failed, and not sent. A business error like "号码66019999不存在！" is only a failure for that one number, and the batch carries on. A lost connection is different. The number in flight is marked failed with whatever error text the transport gave, and I only require that text to be non-empty. Every number after it is marked not sent with "与服务的连接中断，没有处理", and the runner stops rather than trying each remaining number against a dead server. The screens also need a consistent line for the operator, so a ResultText helper adds a prefix such as "未处理：" for not-sent results.

The test stops the server from the progress callback once three numbers have been handled. It then checks the whole outcome sequence across all five numbers, so ordering and count are fixed: one result per input, in input order. It also checks the exact texts for the nonexistent number, the not-sent number, and the rendered line.